Storing a parameter file fails when its folder does not allow new files to be created, even if the file itself is writable. For example, a shared folder may be set up so that users can overwrite existing sets but cannot add files. Today the save is refused, and the user cannot update a file they are allowed to change. In that case the file should be overwritten where it is. If it cannot be written, the save should fail with a clear reason and the old contents left untouched. A full disk must never leave a truncated or half-written file behind.

Right now StoreFileSafely always goes through QSaveFile. That means creating a temporary file next to the target and renaming it over the target. If file.open fails, the function returns the error string and stops. The safe route therefore depends on the folder being writable. A folder with read and execute but no write permission refuses the temporary file, even when the file in it is writable. The user ends up refused a save they are entitled to make. The old test for this case only checked that the store fails, because it made the folder owner read/execute only. It did not separate a writable file from a read-only one.

My plan is to fall back only when QSaveFile cannot open and the path is already an existing regular file. In that case I write in place through a raw descriptor. I could chmod the folder or try some other temporary location, but neither respects what the user may do, and renaming across file systems is not atomic anyway. For a path that does not exist yet, or that is not a file, the fallback would gain nothing, so the old failure path stays.

Writing in place loses atomicity, so I need to limit the damage. I open the file O_RDWR and read the old bytes first. Then I pwrite the new bytes from offset 0, and only after that ftruncate to the new size and fsync. Because the new bytes go over the old blocks before any truncation, those blocks stay allocated. If the write fails partway, for example ENOSPC when the new content is longer than the old, I can write the old bytes back into space the file still holds. Truncating first would free the blocks and could make the restore fail on a full disk. If the file is write-only (O_RDWR gives EACCES), I still try O_WRONLY, but I cannot restore, and I say so to myself in the code through a canRestore flag. If neither open works, the reason reported is the folder's original error from QSaveFile, not a less helpful one. I also check close(), since it is the last point where the system can report a deferred write error. pwrite and pread loops retry on EINTR, and a zero-byte write becomes EIO so the loop cannot spin.

Edge cases to keep in mind:
- The read-only-file case has to fail with a permission reason and leave the file and its permissions unchanged.
- No stray temporary files may be left in the folder.
- Shrinking a file must cut it to exactly the new size.

Testing as root proves nothing, because root passes every permission check. The in-place tests therefore need to drop to an ordinary user through an AsOrdinaryUser helper. The old root branch, the read-only file system check, becomes its own test. I will parametrise over a writable file, which is stored, and a read-only file, which is refused with "ermission" in the reason. Each case checks the bytes, that the folder holds only "set.par", and that the file's permission bits apart from the user bits are what was set. The user bits are masked because QFile reports them relative to the current user.

A second test uses a small ScratchMount, fills it, and makes the mount point non-writable. First it stores 40000 bytes over a smaller old file. That must fail with "No space left" and keep the old bytes, which proves the restore works. Then a short store must succeed within the old blocks and leave the file at exactly its new size. The only files left should be the filler and "set.par".